The check that written script events read back as themselves relies on a hand-kept list of lines inside the test. That list duplicates the fuzzing corpus seeds and can drift from them. The corpus seeds are also only checked to read back. Nothing checks that they parse at all, or that they are written exactly as the writer writes them. A seed that fails to parse, or whose text differs from the writer's output, goes unnoticed. I want the seeds to be the single source of the round-trip examples. Every seed except the deliberately bad one should parse, and its events should write back as its own lines.

Today there are two separate checks. WrittenEventsReadBackAsThemselves holds an inline vector of script lines, one of each event kind with numbers at the ends of their ranges. For each line it reads the line, expects one event, and expects FormatEvent to reproduce the line exactly. EveryFileStopsAtALineOrReadsBackAsItself walks every file in the script corpus folder. A file that fails must report "f:LINE" with a line inside the text. A file that parses must have each event reformat and reparse to an equal event. Seeds get no special treatment, so a seed that stops parsing only shows up as an ordinary stopped file.

The inline list is really a seed in disguise. It is better to move it into the corpus as a file that the fuzzer also starts from, and to let the corpus test hold seeds to the stronger standard. That leaves one place to add a new event kind. Keeping the inline test and only tightening the corpus test would leave the duplication in place, so I drop it.

In the corpus test, I recognise a seed by "/seed_" in its path. If a seed fails to parse, that is an error unless its path contains "/seed_bad", which is meant to stop at a line. For a seed that parses, I build the text the writer would produce by joining FormatEvent of each event with newlines. I compare it with the seed's own text, leaving out blank lines and comment lines. Blank means only spaces and tabs. A comment is a line whose first character is '#'. Only the first character counts, so an indented comment would be treated as content and fail the comparison. I accept that: seeds should be written flush. The "key #" line starts with "key", so it is kept. Trailing whitespace or a carriage return on a seed line will also fail the comparison. That is the point, since the seeds must be written the way the writer writes. Non-seed fuzzer files keep only the read-back check. I need std::getline over an istringstream for this, so sstream has to be included.

Other work follows. The lines from the old vector need to land in the corpus as a seed holding one line of each kind. That includes the light set with its spin, the 16384 by 1 resize, the quoted screenshot path and the others. The existing seeds probably need a look, because any that differ from the writer's formatting will now fail. The comment above the test should explain the extra rule for seeds.

The test should pin down three things. Every non-bad seed parses. Its formatted events, one per line, equal its non-blank, non-comment lines in order. Every other file either stops at a line within the text or round-trips event by event.